The embedded Runge–Kutta stepper runs every tableau through the same general loops over stages and weights. For Dormand and Prince's pair, which is the one models use most, that means indexing the tableau at run time and multiplying by zero weights on every step. I want that pair to go through a faster path. The results must stay exactly the same: the same states, step ends, rejections, dense output and handling of derivative failures, to the last bit. I also need a test that shows the fast path and the general loops agree exactly, so that later edits to either one cannot drift apart unnoticed.

At present the embedded stepper's stages() builds each trial state with form_trial over tab_.stages and copies the last trial into y1_ when the tableau is first-same-as-last. estimate() adds up h·e[s]·k_s with a plain loop from 0.0, and dense output uses the d weights the same way. All of this reads the tableau at run time. For kDopri5Tableau the coefficients are known at compile time, and many of them are zero, yet every evaluation still loads and multiplies them.

I plan to make EmbeddedRK a template on a bool. When it is true, and the tableau is Dormand and Prince's, the sums are expanded at compile time with fold expressions over integer sequences, and zero weights are skipped by a conditional expression on a constexpr value. I choose this over a hand-written special routine because it reads the same kDopri5Tableau, so the coefficients cannot diverge. The important constraint is bit-for-bit equality. Floating-point addition is not associative, so the expanded sums must start at 0.0 and add the terms in the same stage order as the general loops. Dropping a zero term is exact: adding a signed zero product leaves the sum unchanged, except possibly the sign of a zero result. The test I plan compares with memcmp, so I have to make sure the general loop behaves the same way in that case. I still need to check that form_trial computes y0 + h·Σ, with the sum formed first and then scaled, because the written-out stage has to match that form exactly. The FSAL copy into y1_ also has to happen at the last stage. Stage times still go through stage_time, so ceilings behave as before.

A failing derivative has to stop the stages at the same point. known_stages chains the codes so that once one stage returns nonzero, the later ones are not evaluated. The number of calls therefore matches the general loop. That matters because the derivative counts its own calls. Choosing the template argument probably happens in make_embedded_rk, by comparing the tableau's address with that of kDopri5Tableau. I need to look at the factory. A copy of the tableau then takes the general path, and the test relies on exactly that.

For the test, the plan is to run a predator–prey model twice: once with a static copy of kDopri5Tableau, which goes through the general loops, and once with the original, which goes through the fast path. The derivative fails recoverably three times in a window near t between 3.3 and 3.4. The first step of 0.8 is too large, so the first attempts are rejected. The stepper is reset at iteration 50, and every seventh call has a short limit so that steps end early. For each step I record the end time, the state, a dense sample at 0.37 of the step, the rejection counts, the return codes and the total call count. The test compares all of them exactly, and uses memcmp on the doubles so that signed zeros or NaNs cannot hide a difference. Before comparing, it checks the scenario itself: enough entries, all three failures seen, at least one rejection, and a final code of zero. Without those checks the comparison could pass without testing anything.